The string test fixtures are named after tracking labels such as I33InstrTest, I33ReverseTest and I33TranslateEntryTest, and the same pattern appears across the other string suites (I39, I56, I63). Those prefixes mean nothing to someone reading a gtest failure or running a filter. A failing case should say which behaviour broke, and people should be able to select tests by area without knowing the labels. Rename the fixtures in this file and in its sibling suites to descriptive names. No test logic, case data or expectations should change.

In this file there are three fixtures: I33InstrTest, which has a protected instr helper that runs instr over two varchars with optional 4-byte integer operands; I33ReverseTest; and I33TranslateEntryTest. The last two are empty subclasses of StringTest. The "I33" prefix and the "Test" suffix tell a reader nothing. In gtest output "I33ReverseTest.TypesChecked" is noise next to "Reverse.TypesChecked", and a filter such as --gtest_filter=Reverse.* reads the way people think about the code.

I'll name each fixture after the function or area it covers: Instr, Reverse and TranslateEntries. Each TEST_F that uses a fixture has to follow the new name, since the fixture name is the first argument of every TEST_F. The helper methods, the Case tables and every expectation stay exactly as they are. I'm not adding namespaces or a shared naming macro, because a plain rename is enough and keeps history easy to read. The names only have to be unique within one test binary, so I should check that Instr and Reverse don't collide with suites in other linked test files. If the string tests build into a single executable, two fixtures with the same name would fail at registration or link time.

The same treatment goes to the sibling suites. I33CheckDigitTest becomes CheckDigits, I33DigestTest becomes Digests, I63Differential becomes PatternDifferential, I63BDisplay becomes OverlappingResults, I39RowsTest becomes SpecialTypeRows, I56EncodeTest becomes QuelEncode, I39BitsTest becomes BitStringTypes, and I56ElementTest becomes ElementMatch. One edge case is LongElementStrings, which derives from I56ElementTest. Its base class has to be renamed too, or it won't compile. Anything outside the test sources that names these suites, such as CI filters, ctest labels or docs, probably needs a search for the old names as well.

There is no new behaviour to pin down. The check is that every test still compiles, registers under its new suite name, and passes unchanged, with the same number of tests as before.